Two-line labels handed to the text placement are each placed on their own. When one line has to move clear of the data, the other can stay put or go elsewhere, and the label splits apart. The lines of such a label should move as a unit, so the label stays whole and reads as one.

Today TextPlacement places each queued Text through PlaceOne. A Text carries its move and, through `tag`, a line of its own it may stand on. Nothing ties one Text to the next, so each line of a two-line caption looks for its own spot. I'm adding an int `together` to Text. Texts handed over one after another with the same non-zero value form a group. Each candidate place of the first text is tried for all of them: along its row, among its places, or in its region. Every member takes the same offset from its own place and keeps its own size. Keying on consecutive equal values, rather than pointers or group objects, keeps the queue flat and callers simple.

The group needs its own routine over a queue range [first, last). A member keeps its own tag when checking ClearOfOtherLines and its own size. An offset counts only if every member fits there. A zero value, or a group of one, should behave exactly as before. Tests should pin down that a two-line label moved off a trace keeps its lines at their original relative offset. They should also check that unrelated adjacent texts are unaffected.